Several source files still have lines longer than the project's formatting limit. Most are warning and error-box calls whose message and arguments sit on one line, plus one long ternary in `Factory_::LoadObjectManifest` that is aligned far to the right. These lines stand out in review, and running the formatter over the tree produces unrelated churn. I want these files brought into line with the project's formatting style so the formatter leaves them alone. Behaviour must not change. In particular, every logged message must read exactly as it does now, so people searching logs or code for a message still find it.

In the factory file, the long lines are `SD_WARNING(Debug::kLogData, ...)` calls. They appear in `AddBlueprint`, `UpdateBlueprint`, `EnterCreation` and `CreateFromBlueprintName`, and each puts the format string on a line that runs past the limit. `LoadObjectManifest` also assigns to `entry` with a ternary. Its `:` branch is aligned under the `?`, far to the right, so that line overflows too. Nothing is wrong at runtime. The problem is only that the code does not match what the formatter would produce.

I will fix this by reflowing the lines the way the formatter does. I will not shorten the messages or pull them into named constants. Rewording would change what users see in the log, and named constants would scatter the text away from its call site. When the message fits after the level argument, the arguments wrap onto a continuation line aligned with the opening parenthesis. When it does not fit, as in `EnterCreation`, the format string moves onto its own line. The ternary breaks before `?` and before `:` so that each branch gets its own line. The condition and both branches stay exactly as they are.

In this file every literal fits whole on a line, so no string needs splitting. Elsewhere, some long messages in the text file stream code will be split into adjacent literals. The compiler concatenates adjacent literals, so the resulting text is identical. I need to check each split carefully: spaces at a break must stay inside one of the literals, and `\n` escapes must not be cut in half. The same treatment applies to the other files with overlong calls. These include the level layer save and create paths, the game object serialization and `VSaveToLevelLayerFile` call, the Lua update error report, and the config file truncation warning. In the Lua report, the `if` body moves onto its own line without gaining braces, which is fine because it is a single statement.

There is no logic to test. The checks are that everything still compiles, and that running the formatter over these files afterwards reports no changes. A reasonable extra check is to grep the preprocessed message strings, or compare the logged output from a bad blueprint path, to confirm the warning text is byte-for-byte unchanged.